The pages behind the main window, such as the conversion settings page with its printer lists, its template dialog and its file previews, cannot reach the printers, the reader libraries in the program folder or the file dialogs. They need these so the settings page can work and be tested.

PageServices hands the main window and its pages only a few things today: the start switches, the message-box prompter, the password prompt, the process exit and the main window pointer. The settings page needs more than that. It lists printers, which needs a mod_print. It previews QN and other recordings, which needs the reader libraries. It opens files, which needs dialogs. The engine's startup already loads each reader library through its own helper, so I am moving that loading into one table built from the program folder. The engine startup and the page services can both build it the same way.

I'm adding the printer and the dialogs as references. Their owners, the Qt startup windows and the test services, declare them before their PageServices member so they exist when PageServices is built. The readers are held by value because the table is cheap to copy. The test services pass an empty table, and each test supplies the tables it needs. Because the struct is aggregate-initialised, every place that constructs it has to change, and I still need to check for ones beyond the two I know about. Tests should pin down that the settings page lists the recording print system's printers and opens files through the fake dialogs.